On the chip page, a screen reader stays silent when Enter reads a marking: the value only appears on screen. Tab from the page's tab also wanders through other controls before reaching the chip marking box. Keyboard and screen‑reader users need the reading announced at once and the marking box one Tab from the tab.

Today the chip test only checks that the reading line's accessible description equals the reading. It then focuses 编辑框1 and presses Tab up to 20 times, passing as long as 贴片标记 turns up somewhere. That is too weak: the box can sit far down the chain. The chip page is built lazily inside a callback in build_chip_page, so its widgets probably end up late in the window's tab order. The reading line is probably a plain label, so nothing is announced.

I want the main window, right after it shows chip_page_, to place the page's first control after tabs_->tabBar() in the tab chain. It has to happen there because the page does not exist earlier. I keep the existing description check, reuse the notification line the combination page uses for the reading, and assert its role is Notification. The test should focus the tab bar, press Tab once, and require focus on 贴片标记. The offscreen platform reports no accessibility events, so actual speech has to be checked elsewhere.